When a line sent to the meter is not accepted within the time limit, we cannot tell whether the meter really refused it or is just slow. A reply can still arrive afterwards. If it does, it gets mistaken for the answer to the next command, or a real late PASS is lost. After an attempt that was not accepted, the link needs a way to wait for the line to settle. A late answer to that attempt should still count, stray traffic should be waited out, and the wait must never run on indefinitely against a meter that keeps talking.

Today `sendLine` gives up after its limit and reports the attempt as refused or unanswered. A reply that ends after that limit stays on the line, or arrives a little later. Whatever reads next will probably take it as its own answer. The meter may also still be mid-reply when we give up, as when "PA" has come in and "SS\r" has not. I want a settle step, driven by a small set of timing values, that runs after a non-accepted attempt and returns a `MeterReply` saying how that attempt finally stands.

The rule needs care. Only one reply can belong to the attempt, and only if the attempt's own reply had not already ended. If a complete "FAIL\r" arrived in time, that was the answer. A PASS coming afterwards is unrelated noise, so the result stays Refused and the settle just waits until the line has been quiet. If nothing complete had arrived, the first reply to end during the settle is the answer. A PASS should return Accepted at once, with no further waiting. A late FAIL means Refused, but the line still has to go quiet before we return. A reply split across the window is one reply, so "PA" then "SS\r" is Accepted. If nothing arrives at all, the result is NoAnswer after the quiet period. A meter that keeps streaming readings such as "R,00123.4,kWh\r\n" is never quiet. There the settle must stop at its longest allowed duration and report Refused.

A fixed sleep or a blind flush of the port looks simpler, but neither works. A sleep cannot recognise a late PASS and always costs the full time. A flush throws away exactly the answer we want to keep. Reading until quiet, with an upper bound, handles both cases.

The tests should drive the fake comm with timed arrivals, 20 ms and 400 ms after the line, across these cases. They check the returned reply and how long the settle took. The cases that wait should last at least a second and end well within half a quiet period beyond that. The immediate cases should end almost at once. The chatty meter should end at `mostSeconds`, within the usual tolerance. The timing struct's defaults need to be chosen to fit these bounds.